The prompts a document uses (open file, close-from, scanner dialog and scanner interface) can only be overridden class-wide through static setters on CZarnDoc. Test overrides therefore reach every document and must be undone by hand. Each document should carry its own overridable prompts, so one test replaces only the dialogs of the document it drives.

Today the tests replace prompts through static hooks such as ZarnDoc::CZarnDoc::SetOpenFilePrompt, SetCloseFromPrompt, SetScannerDialogRunner and SetScannerUiFactory. They reset them by passing an empty function. That state is process-wide. A lambda capturing test locals (asked, other, this) stays installed for every CZarnDoc until it is cleared. A failing assertion or an early return before the reset would leak it into later tests. The fix is to make the hooks part of the document, reached through doc.Dialogs(), with fields openFile, closeFrom, scannerDialog and scannerUi. That ties each override to the document under test.

I'm keeping std::function-like members rather than an interface class, so the existing lambdas move over unchanged and nullptr still means "use the real dialog." Every caller of the old setters has to move: here in PlayTest, and also in the explorer test and the scanner fixture's TearDown and helpers. The document code that consults the prompts probably has to read its own member instead of the statics. The PlayTest expectation stays the same: while playing, "Open File To" must not ask for a file (asked == 0), and it must report the stop-streams message.